When someone pastes a long piece of text into the street search field or the firm search field, only the first part of it is used as the search key. Nothing tells them this, so the results look as if the whole text was searched for. Each of the two search panels should show a short note under its field while the key has been cut, and hide it again once a shorter key is searched for. The fields should also refuse absurdly long input.

The note needs to follow what the search core decides about each key. `SyncLists` already copies the search state into the two panels: the tables, the counts, and whether `similarHeading` is visible. I will let it set `keyCutNote` visible from per-list flags, `ListKeyCut` and `FirmKeyCut`. The search side must set those flags on every search, so that a later short key clears them. I still need to confirm where the cut to the first words and characters happens. I also need to confirm the flags are reset on each search and not only ever raised. The note text should come from the same place that holds the limits, so the wording ("первые 10 слов, не больше 200 знаков") cannot drift from the numbers. Each panel builds its label hidden and word-wrapped, gets a distinct object name, and caps its `KeyField` with `setMaxLength` at 1000.

The test loads a small city with one street and one firm and opens the firm panel. For both panels it then searches a pasted key, "мира" followed by the same words hundreds of times. After Return the note must show. It then searches plain "мира", and the note must hide. The pasted text is longer than the 1000-character cap, so the field truncates it. That is still well past 200 characters, so the cut still happens. I check `isHidden` rather than `isVisible`, because the window may never be shown in the test. The test also pins the exact note text and the field's maximum length.